Formatting in this WebRequest source doesn't match the layout we're standardising on across the codebase. Single-statement bodies are split across lines where they fit on one, and the namespace-closing comment has a single space before it. I want it brought in line with that style, with no change in behaviour, so diffs stay clean.

In the WebRequest constructor, the conditional that reads the body when contentLength_ > 0 and the body is not too large spans two lines. fieldByName is a three-line function that only returns std::string(env_.lookup(name)). The closing "} // namespace host" uses one space before the comment. Other sources are getting the same treatment: short ifs and one-line inline helpers are folded onto one line, namespace comments get two spaces, and long array initialisers and lambdas are re-wrapped. That points to a formatter configuration with a wider column limit that allows short functions and ifs on one line. This file should just match it.

This is purely whitespace. I must not touch the condition, the static_cast to std::uint64_t, or the readUpTo arguments, and queryFields stays as it is. Running the formatter is better than hand-editing because it keeps everything consistent. There is no behaviour to pin down with a new test; the existing tests should still pass, and rerunning the formatter should produce no further changes.